On stereo blocks on the wide path, the reverb tail runs through the output filter cascade and then through a separate high-shelf pass. Each step of the shelf waits on the one before it, so this second pass adds serial latency to every block. The shelf's recursion does not depend on the cascade's state, so its work could overlap with the cascade's loop. That overlap is wanted, and the output must stay bit-identical to running the cascade and then the shelf in turn, with the shelf settings still taken every 16 samples. Mono and non-wide paths should behave exactly as they do today.

Today `process` works out the per-update coefficients into `track` inline. With a right channel on the wide path it hands off to `processWide`, which runs both channels eight lanes wide. The reverb then calls `applyShelf`, which walks the tail a second time. That is a separate dependency chain run only after the cascade has finished. Each sample's shelf step depends only on the cascade's output for that sample and on the shelf's own z1/z2. So if I step the shelf inside the cascade's loop, the two recursions can interleave and the CPU can overlap them.

I will split the coefficient-following part of `process` into `followBlock`, which returns `numUpdates`, so a new `processThenShelf` can reuse it. I will also make `processWide` a template on `withShelf`, so the plain path loses nothing. The shelf's coefficients per update go into a `shelfTrack` of `ShelfLanes`, sized with `track` in `prepare`. For each update I set the shelf's gain and cut-off from the values at that update's sample and call `update`, just as `processStereo` would be run per interval. The reverb `static_assert`s that its `controlInterval` equals `updateInterval`, so the update points line up. `processThenShelf` returns false and touches nothing when the path is not wide or the shelf is not a stereo high shelf. The caller then falls back to `process` plus `applyShelf`. I prefer this to folding the shelf in as another cascade stage, because the shelf is owned by the reverb and the reverb sets its parameters on its own.

Bit-identical output means the lane arithmetic has to copy `processStereo` exactly, including the flush of tiny z1/z2 values to zero. A test should compare `processThenShelf` byte for byte with `process` followed by a per-16-sample `processStereo`. It should use odd block sizes (1, 2, 3, 17, …), a static and a moving cascade, a static and a moving shelf, cut-offs near 20 kHz, and silence after a signal so the flush is exercised.